The game always titles its window "剋輪闘" and shows its startup error messages only in Japanese, even for players whose system is set to English. The window title, message-box titles and startup error texts should follow the player's language. Detecting an already-running copy of the game must keep working whichever language that copy uses.

Today this Win32 window code keeps a hard-coded mainWindowTitle of "剋輪闘". It uses it in two places: as the caption in createMainWindow, and as the title argument to FindWindowW in findRunningInstance. Once the caption comes from gameTexts().windowTitle, the title depends on the language, so matching on it would break. A copy started under one language would not find a running copy whose caption is in another. The window class "tovira_p" is fixed and belongs only to this game, so I search by class alone and pass nullptr for the title. That is simpler and more robust than trying every translated title. I drop mainWindowTitle entirely, so no stale constant is left to mislead anyone.

The same title string also appears in the SDL message box and in SDL_CreateWindow. Those now read gameTexts(). The SDL startup error texts become per-language tables indexed by gameLanguage(). A test should pin down how the language is chosen from the locale. LC_ALL, LC_MESSAGES and LANG are checked in gettext's order, and LANGUAGE counts only when the locale is not C or POSIX.